The installer's main window is slow to appear at start-up. Before showing it, the program also builds the folder chooser and the exit confirmation, even though most runs may never open them. The main window should come up sooner, and those secondary windows should still work the same whenever they are opened.

Today WinMain calls mainWindow.Create(), then chooser.Create() and exitWindow.Create(), and only then mainWindow.Show(). So every secondary window, with its controls and its OnCreate work, is built before the user sees anything. The fix is to stop creating them in WinMain and let them be made on first use. To do that, Form::Create has to return early when window_ already exists, and ShowModal has to call Create first. ChooserWindow::Choose fills its lists before it shows anything, so it needs an explicit Create() at its top. The alternative is to keep creating the windows up front and make them cheaper. That would not remove the cost, only shrink it.

A related cost is the animation control. It opens its shell32 AVI clip in MakeControls, which loads shell32 and the video libraries for a control that stays hidden until the copy. I will move that work into the first StartAnimation and use a per-item clipOpen flag so the clip is opened only once. The tests should pin down three things. A form is made exactly once whether Create or ShowModal comes first, so OnCreate runs once and the handle stays the same. ShowModal on a fresh form works. An animation refuses to play a frame until it has been started once.